Any configuration file that gets written should be one the daemon will accept at startup. Right now each caller has to remember to check the configuration before writing it. That check should hold no matter which command or screen does the write, so that a new writer cannot leave behind a file the daemon refuses to start on.

At present the CLI commands (config set, the metric-set toggle, server connect and disconnect) go through a local write_checked helper. It runs check_startup_config and only then calls write_config_file. The TUI's save_config runs the same check by hand. So the guarantee depends on every caller doing it. I'll move the check into write_config_file itself, placed ahead of any temp file or rename, so a refused configuration leaves the file untouched. Its header comment should say that the error it returns is check_startup_config's. Then write_checked can go and the commands can call write_config_file directly.

save_config still renders and checks before writing. save_config wraps the writer's failures as "writing config file", and checking first means a render or startup refusal keeps its own text. That duplicated check needs a comment saying why it stays. The test should write a zero scrape_interval and a listen_address without a port over a hand-written file. It should assert the exact error messages, that the contents are unchanged, and that no stray entries are left behind.